The film's command line quietly accepts combinations that cannot do what the user meant. When two options that each pick a job are given, such as --validate and --moments, the later one silently wins. When an option is given that the chosen job never reads, such as --junit without --validate or --stress-dir without --stress, it is silently ignored. Both should be refused with a one-line message that names the options involved and says what to leave out. The --stress help should also show a compound duration like 1h30m, and the --window help should say that the title shows the pass and the time left.

Today parseCommandLine walks the words, finds each ProgramOption and calls its apply, which may set options.frontEnd. Nothing compares the job before and after a call, so a second job-choosing option simply overwrites the first. After the loop the only checks are notInWindow and notInStressWindow. Those catch options that a window or a stress run in the window cannot use, but nothing catches an option that makes no sense for an offscreen job. So --junit with --moments, or --min-psnr with --offscreen, parses cleanly and then does nothing.

For the two-jobs case I want to detect a change of job at the moment it happens. I capture options.frontEnd before apply and compare it afterwards. If it changed and the earlier value was not FrontEnd::kWindowed, which is the job when no option has chosen one, then a second job has been given. I also remember the name of the option that made the first change, so the message can be "--validate and --moments are two jobs: give one of them". Repeating the same job option changes nothing, so it stays accepted. Like the existing apply failure, this refusal applies only when strict. I still need to check whether setWindow changes frontEnd from kStress to kWindowStress. If it does, --stress --window would be wrongly refused, and the accepted combinations in a test need to show it is not.

For idle options I prefer a table over scattered if-statements. Each restricted option gets a mask of FrontEnd bits it serves, and anything absent from the table serves every job. A few shared masks keep it readable: the two stress jobs; the comparing jobs (validate plus stress); the jobs that draw moments; and the ones with an offscreen context. Per option: the size serves offscreen contexts, egl-device all of those except software moments, and surface only offscreen, validate and moments, because a stress run makes its context on the device's own surface. The pictures option serves everything except listing devices. I collect the names of the options given in order, and after the loop I report the first one whose mask lacks the chosen job's bit, with "leave it out".

The message names the job through a small array indexed by int(frontEnd). That only works if its order matches the FrontEnd enum. I read the order as windowed, offscreen, validate, moments, software moments, list devices, stress, stress in the window, and I must verify it against the enum's declaration. This check runs after the two window checks, so an option a window cannot use still gets the more specific "leave out --window" advice. Unlike the two-jobs check, it is not gated on strict, so it also applies to the windowed run. That seems right, since the window checks before it behave the same way.

Beside this, the help strings change: 1h30m joins the --stress examples, and --window says the title shows the pass and the time left. The launcher's own option table and its man pages probably want matching wording. The program's output checks live elsewhere and don't touch this parser.

Tests should pin down several things. Each pair of distinct job options is refused with the two-jobs text, in the order given, and repeating one job option is accepted. --junit is refused for --moments and accepted for --validate. --surface is refused for --stress and for --software-moments. --stress-dir and --no-reference-check are refused without --stress. --stress --window is still accepted. The window-specific message still wins when both problems are present.